The decoded frame from the LCD decoder is one flat struct. It mixes what the panel should light (the visible segments, the digits, the bar) with what the meter actually read (value, unit, function, range, count, needle, axis, overload edge) and with the max/min texts. The decoder also takes the raw model switches directly. This makes the frame awkward to consume and to test. The frame should be grouped so that panel state, reading and max/min figures are clearly separate. The decoder should take only the behaviour quirks it needs. What appears on screen must not change.

Today TFCOMM::LcdDisplayHeron passes switches() into LcdDecode, and applyDecodedFrame reads every field straight off the flat DecodedFrame. That includes visible, digits, ValueText through RangeText, ReadingCount, overloadEdge, axis, needle, bar and the four max/min strings. The decoder is being regrouped into nested parts. There is lcd, holding the visible set, the digits and bar. There is reading, a MeterReading with the texts, count, needle, axis, overloadEdge and an overload flag. There is maxMin, with MaxText, MinText, MaxTextU and MinTextU. LcdDecode now takes DecoderQuirks instead of ModelSwitches, and those quirks come from applyModelSwitches(...).quirks. So this caller has to follow on both counts.

I'll pass a quirks member here rather than keep calling switches() per frame. That way the switch-to-quirk mapping happens once and not on every frame. Where quirks gets set and refreshed when the user changes model switches still needs a look. I'll rename the parameter to decoded and bind a const MeterReading &reading, so the body stays readable. Panel1->showMembers now takes the whole lcd part instead of two arguments. Its signature has to change to match, and the digits are probably chars now rather than strings. The behaviour must stay identical. The guard that calls applyDecodedFrame only when frame.decoded is set stays. The axis is applied only when present. The bar is still clamped to PBar2's minimum and maximum, and INDataToTable is still called.

Tests should pin down that each value lands in the right group: reading texts, count, needle and axis; lcd digits, bar and visibility. The fuzzer should check that reading.overload agrees with an 'L' in ValueText. It should also check that the existing bounds on ReadingCount and on lcd.bar between 1 and 99 still hold. Tests and the fuzzer must build their quirks through applyModelSwitches the same way the app does.